The library list dialog needs three fixes. When no libraries exist yet, the grid is just an empty box with no hint of what to do first. It should say, in the grid itself, to make a library with 新建信息库, or to bring one back by import or restore. After a new library is made beside others, it should be the selected row at the top, with the keyboard in the list, so Enter opens it instead of starting another new-library dialog. Column widths the user sets should come back the next time the dialog opens.

Today the dialog sets the name and date columns of sgFileList to fixed widths, 257 and 131, in its constructor. The minimum size is worked out from those same two numbers. With no libraries, FillList leaves zero rows, and focus sits on the outlook item for "new library". Nothing in the grid tells a first-time user what to do. After fcOutlookBar1OutlookList1Items1Click runs the new-library dialog, it only calls FillList. The selection and focus stay wherever they were. In the empty case focus stays on the new-library item, so a second Enter opens another new-library dialog instead of opening the library just made.

For the empty state I want a centred, word-wrapped label laid out inside the grid's viewport. It shows when the list is empty and hides otherwise. I prefer that to swapping the grid for another widget, because the grid keeps its place in the layout and in the tab order. The label goes in the viewport, so it fills the spot where rows would appear. The test checks that it is visible with no libraries and hidden once one exists. It also checks that the text names 新建信息库.

For the new library, the click handler should note whether the dialog was accepted. After FillList, if it was accepted and rows exist, it should SelectRow(1) and put focus on sgFileList. The list probably orders new entries first, which is why row 1 is right. The test should pin that after adding 丙 beside 甲 and 乙, row 1 is 丙. A cancelled dialog must leave the earlier selection alone, so when row 3 is selected beforehand, 乙 must still be selected after cancelling. In the first-library case, the next Enter should accept the dialog and make 第一个 the current library.

For column widths, I keep member values for the name and date widths, starting from the spec widths. The constructor reads them from the settings file's Layout section through IniReadInt. Anything outside 40 to 2000 is rejected and the default is used, so a corrupt entry cannot make a column vanish or swallow the dialog. The constructor also has to compute the minimum size from these values rather than the literals. A sectionResized connection records changes to columns 1 and 2 and marks them dirty. The destructor writes them back only if they changed and an AppPath is set, so tests or early startup without a settings location don't write junk. FillList currently passes 131 into FillLedgerGrid and takes back a date width. It has to use the kept width instead, or a refill would reset the user's widths.

The test for widths should open the dialog and expect 257 as the default. It then sets 320 and 200 and destroys the dialog. A fresh dialog should show those widths, and they should survive a FillList call. The new code needs includes for IniFile.h and QLabel. A separate change to the attached-library pane elsewhere adjusts tests there, but it doesn't touch this dialog.